The raster writers don't agree on how they create and finish output files. The TIFF writer runs a pre-creation check that the Targa writers skip, and every format repeats its own error messages. All writers should reject the same paths and report failures with the same wording.

Today RAS_write_tiff refuses to start when ras_can_create(path) is nonzero or out.open(path) fails, and it prints "ERROR: cannot create raster file". The Targa writers only try out.open, so they can accept a path the TIFF writer would reject. At the end, TIFF and JPEG both call out.finish(ok ? 0 : EIO) and print "ERROR: cannot write raster file" on failure. The Targa file has its own private finish helper that does the same thing. The logic is copied across formats and has already drifted.

I want one shared pair of helpers in a ras_detail namespace: one that opens the replacement output, probably with the creation check included, and one that finishes it. Each writer then calls these helpers. Moving the TIFF check into the shared opener fixes the drift instead of just hiding it. EIO would then be used only inside the helper, so the per-file cerrno includes can go. I still need to look at how the JPEG writer opens its output.

Tests should cover an uncreatable path and a failed write for each format. Each case should return -1 and print exactly one message.